When a drive reports "not ready" (state 0) only because its emergency stop is engaged, the cam-mode check and the service and cam actions show a message that names only that state. Users then go looking for a drive fault that does not exist. The refusal should say that the emergency stop is engaged and how to release it on this drive.

Right now CCamModeJob::Run reads ReadDriveRunState and emits only the DriveRunState through Checked. CMainFrame::OnCamModeChecked receives that state and builds the warning with RunStateRefusalOf(state, kDriveModeMessages). The state alone cannot tell "held by the stop" apart from a real not-ready condition.

I will bundle the state and the release way into a DriveReadiness. The release way is read only for state 0 when EmergencyStopEngaged holds. It stays empty when the stop reads released or cannot be read, so those cases keep the old message. A DriveReadiness overload of RunStateRefusalOf swaps in the stop text and keeps the caption. In this header, OnCamModeChecked takes const DriveReadiness&, and I forward-declare the struct.

I won't pass the struct through the signal. Checked is queued across threads, so I will emit the state and a QString and rebuild the struct in the lambda. That avoids registering a new metatype. CheckDriveRunState and the pin-assign and balance controllers move to the readiness read as well.

Tests should cover three cases: state 0 with the stop engaged gives the stop text, state 0 with the stop released gives the old text, and any other state is unchanged. The designer must still open in every case.